Recipes need to apply KEY=VALUE settings the same way the headless runner's command line does. Right now that parsing (string as is, number in decimal or 0x-hex, errors for unknown keys or bad numbers) sits privately in the runner, tied to its in-memory store. It should be shared so every place that applies settings behaves the same.

Today the runner has a private applySetting that takes a MemorySettingsStore. It looks up the key with findSettingKey and writes strings unchanged. Anything else it parses as an int, as hex when the value starts with "0x" in either case and as decimal otherwise. On failure it writes nothing and sets an error, either "unknown setting '%1'" or "bad number '%1' for %2". Recipe "set KEY=VALUE" lines need exactly these rules, and the window will probably need them too when it replays a recipe into the real profile. So I'm moving the logic into the settings store source as writeSettingText, declared next to the SettingsStore interface and taking any SettingsStore rather than the memory one. I'll keep the parsing and messages the same so the runner's behaviour doesn't change.

The runner's calls then have to use the new name. Tests should check that a string is written exactly as given, that "0x1F" and "0X1f" parse as hex, that decimal works, and that an unknown key or "abc" gives the expected error and leaves the store untouched.